The clicks test, ReachOnlyVisibleEnabledControlsOfAShownWindow, does more than its name says. Partway through it puts the app into the busy state by hand, then checks refusals, Cancel, keep-awake and the shutdown block reason. The quick test command test already drives the real busy state and checks the same refusals and Cancel. So the same behaviour is asserted in two places, and one of them uses a state the app never reaches by itself. The busy-state checks should live in one place, the test that runs a real quick test, and the clicks test should go back to its own subject.

Right now the clicks test calls Show_Cancel directly and sets SelectedDiskNumber to 42. It then expects refresh, chkShowAll, both combo choices, copy, exit, quick test and cleanup to be refused, and no new message boxes. Cancel works and sets CancelRequested, and the Label2 link stays usable. It also checks that KeepAwake is true and ShutdownBlockReason is non-empty while busy. After Hide_Cancel it checks that both are cleared again. The quick test command test BusyStateKeepsTheDriveListStillAndCancelAborts already loops over the controls while a real quick test is running. It expects each click to be refused, checks that DevicesChanged is refused, and that the log does not change, and then clicks Cancel. The refusal checks are duplicated. Among the ones missing there are keep-awake and the shutdown block reason.

So I move those assertions instead of keeping the hand-built busy state. Inside the busy callback I assert KeepAwake(h.state()) and a non-empty ShutdownBlockReason. After the quick test returns I assert that KeepAwake is false and the reason is "". That also covers the way out through Cancel, which the hand-driven Show_Cancel and Hide_Cancel pair never touched. I need to include app/busy.h there, and I can drop that include from the clicks test once nothing in it uses busy.h.

The Label2 link check and the check that SelectedDiskNumber is left alone are not carried over. I should look at whether the command test's control loop covers Label2 and the drive selection. If not, the coverage either lives elsewhere or is deliberately given up. A short comment in the clicks test will point readers to tests/quicktest/command_test.cpp for the busy state.

What remains of the clicks test is the Volume File Test part, which creates E:\VCAPTEST1.tmp so its preparation yields, and checks that a click at that yield starts nothing. That part stays. I'll rewrap the CreateFile call to the line width, and reword the comment since only one button is exercised now. The moved test should pin down the busy-time values and that they are cleared after an aborted run.